Undoing or redoing a step taken outside play mode puts the field of the board at the wrong place, apparently position 0. A restored snapshot should leave the field exactly where the figure record says it was, in edit mode as in play mode.

In `TUndoRing::ApplySnapshot` each figure is read with `ReadFigRecord` and then a 16-bit initial position. In a play snapshot that value goes into `engine_.InitialPositions`, and only for `i > 0`. In an edit snapshot, though, it is applied to every figure, the field included: `Pos`, `X` (the low 7 bits), `Y` (the next 7 bits) and `Box()`. The field never moves in play, so its slot of the initial positions is unused and holds 0. The edit branch therefore sets the field to position 0 and overwrites whatever `ReadFigRecord` restored, which is probably its real position; that needs a check.

I will guard both branches with `i > 0` and keep reading the u16 for the field, so the byte stream stays aligned. I could instead write the field's real position into its slot when saving. That would change what snapshots hold and break the convention that the slot is 0, so I prefer to skip it when reading. A test should place the field away from the origin in edit mode, make a change and undo it, and check that the field's `Pos`, `X` and `Y` are unchanged. It should also check that a play-mode undo still restores the initial positions of the other figures.